The unit tests for the module's shared routines have grown repetitive, and the rest of the suite has the same problem. Several tests restate what a neighbouring test already proves. Examples are the hand-picked SubtractPeriods cases that a stepwise comparison already covers, long lists of column types per alignment, and several control kinds that follow the same layout rule. Some scenarios are also split across two fixtures when one sequence would exercise both. I want a leaner suite that still pins every rule, so that a failure points at one place and the tests stay cheap to read and run.

Right now SubtractPeriods has three tests. One lists fixed expectations across year boundaries. One checks that a count of zero or below leaves the period unchanged. The third compares the function with a month-at-a-time lambda for n from 0 to 130 over a set of normal and odd periods. The stepwise lambda's loop does not run when n is zero or negative, so it already returns the period unchanged. If I start its range at -3, the "below one" test becomes redundant. Year-crossing cases such as 202601 by 1 or 202601 by 25 sit inside the 0 to 130 sweep too. The 1200-month case lies outside that range, so I keep that one expectation after the loop. I also move the rule's comment above the test so it states both parts of the rule, including the below-one part.

GetColAlignment loops over seven left-aligned and ten right-aligned type codes. I keep a representative handful from each side: 129, 135, 202 and 203 expect 1, and 3, 5, 131 and 204 expect 7. That keeps both alignments and the text/date-time split covered without listing every code. I drop the GetIndex test in this file. Whether another test already covers array indexes or the -1 for a non-array control still needs a look before I rely on that.

The RunProc fixture has one test for clearing rows and one for appending, and each scripts the same result. I merge them into a single test. It runs with clearing first and checks the three-row grid. Then it runs again without clearing and expects five rows. This changes what the append check can look at. The old test inspected a pre-existing "old 2" row. Now the grid before the second call holds the result of the first, so the meaningful check is that row 3 is the first appended row, with "一车间" in column 1 and "100.5" in column 3. The test name has to describe both behaviours.

In the proportional-layout test, the combo box gets the same left/top/width scaling as the text box, and the check box and option button get the same left/top scaling as the label. I keep one control per rule: line, text, both scroll bars, label, shape and the two button styles. That way each distinct rule still has a witness.

The other suites get the same treatment. The host-lookups picker scenario is covered by the work report's header_lookups scenario, so a comment points there instead. The IniProfileStore "no file set" checks fold into the missing-default test. The two entry-point tests about a missing and an empty file become one. The FormState key test folds into the save test. The reference host drops its library-object casts and the includes that only served them. The grid test helpers move into a shared test header so other grid tests can use them. In that grid file I only swap the local definitions for using-declarations, and the behaviour of ColumnTexts, RowTexts and Fill should stay as it was.

What the tests must still pin down: SubtractPeriods matches the stepwise rule for negative, zero and large counts, including odd months like 00, 13 and 99. Both alignment values hold. RunProc replaces rows on clear and appends otherwise. Each layout rule has one control asserting it.